The catalog-open fuzz harness never puts fuzzer bytes into the up-layer point area. It writes the 400-byte header and places everything past it behind the up-layer area, so that region is all zeros, whatever up-layer count the header claims. The code that reads up-layer points therefore only ever sees zero records, and the fuzzer cannot explore it. The harness should let input bytes fill the up-layer records named by the header's count. The rest should keep going behind the area, and the input should stay small.

Right now WriteInput copies the first 400 bytes into a TCatalogHeader, fixes the magic, and treats every byte past 400 as the tail. It sizes the file as kUpLayerAreaEnd plus that tail and writes the tail at kUpLayerAreaEnd. Between the header and kUpLayerAreaEnd, ftruncate leaves only zeros. The up-layer count word comes from the input, so the reader is told there are N points but always finds zeroed records. Parsing of real up-layer data never gets exercised.

I don't want to make the fuzzer supply the whole up-layer area. At 40 MB that is far past any sensible max_len, and the header comment's example runs use 4096. Instead I read the count the reader will use. That is hw::UpLayerPointCount for version 20000 and hw::OldUpLayerPointCount for the older ones, so the v20 test has to come before this point. I clamp the count to the range 0 to kUpLayerSlots, so a negative or huge count does nothing odd. Then I take the smaller of count times kScanPointSize and the bytes left after the header. Those bytes go at kCatalogHeaderSize, and whatever follows them becomes the tail behind kUpLayerAreaEnd as before. The count is read before the version-20000 packing that sets the keys. I still need to check that the packing doesn't overwrite the count word, or else the harness and the reader could disagree on the count. Either way, the file size still depends only on the tail.

Edge cases: a count of zero or below gives up equal to 0, and the input acts as it does now, so existing corpora keep working apart from inputs whose count is positive. Those now shift bytes out of the tail. If the input holds fewer bytes than the count asks for, the rest of the area stays zero and the tail is empty. The clamp at kUpLayerSlots keeps up within the area. I should check that kUpLayerSlots times kScanPointSize fits between kCatalogHeaderSize and kUpLayerAreaEnd. std::clamp needs algorithm included.

The header comment has to explain the new input layout. A check should confirm that with count k and enough bytes, the k records appear at kCatalogHeaderSize and the leftover appears at kUpLayerAreaEnd. With count zero, everything past the header should land behind the area, as it does now.